Volumes that a reader finds during a whole-disk walk but that are not in use, because they lie under a volume already in use, are currently left out when volume age is judged. Such a volume should still be able to show another volume older, and be shown older itself, so that recovery treats overlapping file systems consistently whichever walk found them.

TPresentVolumes records the volumes in use, and the age judging in DemoteOlderFoundVolumes works only from the found ones among them. A FAT volume rebuilt from an older boot sector under a table partition never reaches that judging. I want a separate borrowed list on TPresentVolumes, kept apart from the in-use list so that nothing starts reading or owning these volumes. Each entry carries the file system type, the byte range [start, end), and optionally its own structures, because a volume rebuilt in a boot sector's geometry cannot report them through ownStructures. The age code then adds these as sides and never drops them, since they are not in use.

Edge cases: a null volume or an empty or reversed range (end <= start) is ignored. Adding the same volume twice is a no-op, so a second walk that finds it again does not duplicate it. The Present is built with its fourth field at 0, and its type is set afterwards. The header also needs under() and olderOnes() accessors. Tests should check that duplicates and empty ranges are dropped and that an under volume can demote a found volume without being dropped itself.